Team checks in the fight code compare team names as text every time. Target selection, damage, player aiming and enemy tests do this for every unit slot, often once per frame, and most of these checks sit inside loops over all units. I want teams compared as cheap numbers. Two units must count as the same team exactly when their team texts are equal byte for byte, with case and Shift-JIS included. "No team" must stay distinct from every named team. Scripts must still be able to read a team name back as text.

In this file, the team tests all fetch the team strings and compare them as text. ApplyDamage zeroes damage when the source's team text equals the victim's, using SameText. AutoSelectTarget reads the unit's team, returns if it is empty, then compares every candidate's team text against it. DropPlayerTarget, NearestPlayerTarget and IsAimable compare a candidate's printedTeam text with the unit's team text, and IsEnemyUnit does the same with team. Other files make the same checks with std::strcmp. All of it is string work on hot per-unit paths.

The fix is to give each team field a number that is kept in step with its text, so a comparison becomes an integer equality. Caching a hash alone would not do, because collisions would merge teams. What I need is interning: the same bytes always get the same number for the life of the process, different bytes get different numbers, and the empty name gets 0 so that an empty test becomes a check for a zero id. The number has to live next to the text and be updated by whatever writes the text: the setters, a direct Set on the field, Clear and Free. Otherwise some write path would leave a stale number behind. So team and printedTeam become a small wrapper that re-interns on every Set and resets the id to 0 on Clear and Free. Get stays available, so scripts still read the text back. Interning has to work from any thread, because units may be set up off the main thread.

In this file, the team-versus-team tests go through a shared same-team helper. The printedTeam checks compare printedTeam.id with team.id directly, since they mix the two fields. The empty checks become tests for a zero id, and the local `team`, `otherTeam` and `printed` pointers go away. Outside this file, the std::strcmp comparisons need the same treatment: SameTeam, FindCandidate, ToyboxPicks, FindNearestOtherUnit, JamAround, and the ball code in KeepsBallAway, IsVictim and Gather. Anything else that writes team text without going through the wrapper still needs a look.

The edge case that worries me is SameText. This file used it while the others used std::strcmp. If SameText folds case or ignores some bytes, then integer equality is stricter here, and "red" and "RED" would stop being allies in damage, targeting and enemy checks. I need to check what SameText does before I rely on this. The stated rule is byte-for-byte equality, which matches the strcmp call sites. Nulls matter too: setting a team to nullptr must leave the id at 0, and the empty string must intern to 0 and never to a real number.

I am choosing this over comparing only the first character or adding a fast path before strcmp. Those keep per-call string work and spread special cases across many sites. A single number per field keeps every call site trivial, and it keeps the definition of "same team" in one place.

The test should loop over pairs of names that differ only subtly: empty, "red", "RED", "red " with a trailing space, "re", "blue", and two Shift-JIS names. It should set one unit's team through the setter and the other's through the field directly. For each pair it should check that the same-team result equals strcmp(a, b) == 0. It should check that the id is 0 exactly when the name is empty, and that printedTeam ids line up with team ids. It should also check that the text reads back unchanged, that Clear and a null set leave the id at 0, and that interning the same bytes from a different buffer gives the same number.